The closing-state and time-wait tests reach into the Zem4 instance directly. They read `RrqData->Mode` and write `Status` by hand. That ties them to the instance's field layout, so any rework of that layout breaks tests that are only meant to check behaviour. The tests should observe and nudge the transfer only through the test harness's probe and rig, like the other suites now do.

Right now `TheLingeringErrorAnswersAlikeInEveryMode` snapshots `Instance()->RrqData->Mode`. It then checks that an ignored OACK leaves the mode unchanged. `FirstDatagramStopsTheReceive` assigns `Instance()->Status = EFI_ABORTED` before calling `Zem4RrqSilentShutdown`. Both reach past the probe into the raw struct. The release, multicast and invariant suites are moving to `Probe().Download()` for the download data and to `InstanceRig(...)` inject calls such as `InjectStatus(...)` for writes. This file should follow, so that only the harness knows where those fields live.

Reads of the mode go through `Probe().Download()->Mode`, and the status goes in through `InstanceRig(Proto()).InjectStatus(EFI_ABORTED)`. I keep the direct `Zem4RrqSilentShutdown(Instance())` call, because handing the instance to the function under test is not field poking. The assertions stay as they are. The error is resent for data, nothing is sent for an OACK, the state stays `ErrorSent` and the mode is unchanged. The shutdown path still sees an aborted status. The tests should pass unchanged. I should probably check that `InjectStatus` writes the same field the shutdown path reads.